When a job fails after its spooler job may still have printed, and its failure report is then delivered, the job leaves the queue. After the agent restarts, if the service offers that job again, the agent prints it a second time. The new run should first check for the earlier spooler job, so nothing prints twice.

Right now prepare_data_dir builds the list of jobs that may have earlier spooler jobs only from the file queue. Pending entries go in with their printer, and failed entries go in by id. Then keep_releases_of gets those lists. But a failed, cancelled or discarded job whose report has been delivered is no longer in the queue. After a restart nothing tells the attempt store that the job ended unprinted, so a re-offered job prints straight away. The spooler may already have printed it after a lost Release-Job answer.

The history file still holds this fact. I'll read it at startup through a new jobs_ended_unprinted helper and append those ids to `failed`. Only each job's newest entry counts, so a job later marked Done drops out. I'll read only id and outcome, and skip damaged lines one at a time. If the history can't be read at all, I'd rather have every job look than lose the guard, so I pass ended.has_value() to keep_releases_of. That signature has to change, and I still need to check how it treats the false case. Tests should pin the newest-line rule and a broken line that hides nothing. They should also cover the unreadable-history fallback, plus a kill-restart case where a printed job isn't sent again.